The counting test doubles for the form's parts (scene, input, renderer, display, sound) throw away most of what the form hands them. Tests therefore cannot check which settings start-up gives each part, or in what order. They cannot check the save slot or input slot that is set, how often the input is initialised, or whether the mouse cursor is toggled. A state load can never report success, and nothing can be observed at the moment a scene switches. The doubles should record all of this, so that form start-up, loading and scene-switch behaviour can be pinned down in tests.

Today the doubles mostly count frame-loop events: renders, flips, jumps, sound calls and shutdown order. Everything else is a no-op. CountingInput::Init, SetSlotNo, CountingScene::SetSvSlt, CountingDisplay::MouseCursorSwitch, SetUse3D, SetSystemMemorySurfaces, WindowMode, FullScreenMode2, and the renderer's SetTexelFix and SetAspect all ignore their arguments. OnLoad always returns false, so no test can drive the path where a saved state loads. JglStop and SEStop count every call whatever channel is passed, so a test cannot tell a stop of everything from a stop of one jingle.

I keep this to the existing Counts struct, which already gathers shared state by reference. I add plain fields for the values a test wants to compare: slotNo and svSlt default to -1, meaning never set. I add inits and lastInit for the input's Init, cursorSwitches, and a loadOk flag that OnLoad returns. For start-up settings the order matters as much as the values. A second ordered vector of strings, beside the existing events list used for shutdown order, lets one comparison check the whole sequence. Each entry is a short label built with std::to_string, such as a window size, an aspect ratio, a centre point, a 3D switch, a system-memory switch, or a per-part debug log switch. A field per setting would lose the order and would bloat Counts. Sharing events itself would break the shutdown-order test, which expects exactly the destructor tags.

The parts probably also expose a debug-messages switch on input, renderer, display and sound, and the renderer probably has an aspect-centre setter. The doubles must override those so the start-up calls land in the setup log. I still need to check that the interfaces declare them with these signatures. std::to_string on a float gives six decimals and on a bool gives 0 or 1. Tests comparing setup strings must expect those forms, which is awkward but unambiguous.

For the scene switch I add an optional onSceneJump hook next to onMove and onDraw, called at the top of SceneJump before anything is counted. A test can then look at outside state while the jump is under way. The F1 reset test wants that: it checks the host has no idle handler during the jump and that it is hooked again afterwards. If the hook is unset, nothing changes.

For the sound stops I change the counting so JglStop and SEStop only add when the argument is -1, with a comment saying so. Stops of a single channel happen for ordinary reasons, and counting them would make the "everything was silenced" checks fragile. Existing tests that assert jglStop or seStop need a look to confirm the form passes -1 where they expect a count. Otherwise their numbers drop.

The tests built on this should pin down several things. Start-up should give the expected ordered setup list for windowed and full-screen builds, and the debug log switches should follow the build flags. The input should be initialised once with the expected msc value. The slot numbers should reach the input and scene. OnLoad returning loadOk should steer the load path. The F1 reset should unhook the idle loop during the jump and clear the alert text. Because Counts is reused across a loop in the Esc and close test, setup and counters accumulate there. Tests that compare setup should start from a fresh Counts.